Two faults in the limits editor (Tolvard). When a minimum is above its maximum, "&Akceptuj" refuses it with a bare "Wymiar minimalny nie może być większy od maksymalnego!" that does not say which limit is wrong. The range refusal already names the limit, and this message should too. It should give both values as they would be kept, in the user's decimal separator and unit.

Separately, "&Koniec (Zapamiętaj)" silently drops anything typed but not accepted. Sound typed values should be saved on exit. Refused ones should be named, and the user should choose to stay or to leave with the limits accepted before.

Today `cmdKoniec_Click` never looks at the text boxes. It only writes `biezace_`, which `cmdAkceptuj_Click` fills after `check_entries` passes. A user who types new limits and presses "Koniec" expecting them to be remembered loses them without a word. On the other side, a refusal for minimum above maximum names no limit, so with several rows shown the user has to guess which row is wrong.

For the exit, I want the same validation "&Akceptuj" uses, not a second set of rules. I'll pull the loop that builds `RowEntry` values from the boxes into `shown_entries()`, and the store-and-redisplay step into `keep()`. `cmdAkceptuj_Click` then becomes check, refuse or keep. A new `take_typed_values()` runs first in `cmdKoniec_Click`. If nothing was typed, it returns true at once. If the check passes, it enables "Przywróć" as Akceptuj does, keeps the rows and returns true. Otherwise it shows the very refusal text plus a note that the typed values were not taken ("Wartości wpisane w okna nie zostały przyjęte."), as vbYesNo + vbExclamation + vbDefaultButton2, and proceeds only on Yes. Defaulting to No matters: a stray Enter should keep the user in the window with their text intact, not discard it.

"Nothing typed" has to be decided carefully. Parsing and comparing numbers would treat a refused-but-unchanged row oddly. So `typed_not_accepted()` compares each box's text with what `shown_minimum`/`shown_maximum` would display for the kept value in the current locale. That is exactly what `show_rows` put there, so a comma locale showing "1,4" is not mistaken for an edit.

The min/max message itself is built in `check_entries`, which still needs a look. It has to name "Ograniczenie nr N (description)" like the range refusal does. The values it prints must be the ones that would be kept: the minimum rounded to tenths of a mm, in the user's separator, with "mm", except for the D/t ratio, which has no unit. The comparison should also run on the kept values. Then a wall of "3,06" against "3" is refused as 3,1 > 3, while "3,04" rounds to 3,0 and is accepted as equal.

For tests, I'll extend the existing min-above-max case to expect the full message for limit 12. A new table test covers limit 19 (web of I sections), limit 17 with a comma separator on both sides of the rounding edge, and limit 20 without a unit. For the exit, another table test covers these cases:
- nothing typed in a comma locale, with no message and the limit's line written as the zones " 14" and " 30";
- a sound value such as "6.04"/"45.6", written as the zones " 60" and " 46";
- minimum above maximum with both answers;
- non-numeric text;
- a value outside the range.

Each refused case checks that the message starts with Akceptuj's refusal, carries the not-taken note, and uses the style above. On No, the window stays open, the file is byte for byte unchanged and the typed text is still in its box. On Yes, the window ends and the limit's line is what was accepted before.

One more test pins the sequence "accept 6/45, type 60/45, Koniec, Yes": limit 12 must be written as the accepted 6 mm, not the refused 60. The existing save path after `take_typed_values` should stay as it is. That includes refusing to write a limit the design application cannot take.